The CSV reader is being reworked so that a table takes the card's text and every row views one shared store of values. Callers would then no longer keep, and then throw away, a second copy of a large card. The reader's existing tests cover only a few fixed shapes, so a rewrite of its inner loop could quietly change how it treats quotes, blanks, line ends and encodings. Before and alongside that rework, the reader's rules need to be pinned down, and a copied table must stay readable after the table it came from is gone.

Today each `CsvValues` owns its row's data: a string of value texts, a vector of end offsets, a list of unstorable values, and their written forms. A row therefore lives on its own. The planned form instead gives `CsvValues` a pointer to a table-wide `CsvText` plus a first index and a count. `read_csv` takes the text by value, so the import window and the sheet reader can move their bytes in, and the fuzzer passes it a copy. The import window also stops swapping its text away afterwards. That layout saves room, but it changes two things the tests should watch: who owns the text, and the loop that splits values.

Ownership matters because a row now holds a raw pointer into its table. If copying a `CsvTable` copied only that pointer, the copy would dangle once the source went away. I expect the text to be held in a way that copies share or carry along, which is probably why the header now includes `<memory>`. I still need to check that the copy assignment does this. A test should build a table in an inner scope, assign it to an outer one and let the source die. The copy should still give the header texts, the row texts, and the `written` form of a value with characters beyond Latin-1. "Zo\xEB?s" with its original UTF-8 bytes covers that.

The splitting rules are easy to disturb in a rewrite, so each one gets a named shape case. Blanks inside quotes are trimmed too, and a quoted lone tab becomes empty. Text after a closing quote joins the value. A quote in the middle of an unquoted value is kept as itself. A quoted tab survives in a tab-separated card. CR, CRLF and LF inside quotes each become one line feed, and the line numbers still count them, so the next row is line 6. One more encoding case checks UTF-8 decoding both inside and outside quotes. It uses doubled quotes, a non-breaking space that is not trimmed because only space and tab are blanks, and ÿ at the top of Latin-1.

Hand cases will miss combinations, and the fuzzer only checks invariants such as the row cap and that refusal means no rows. So I also want a differential test. It states the rules plainly, a byte at a time: read each value whole, with doubled quotes inside quotes and an opening quote only after leading blanks, then decode it as UTF-8 or Latin-1, marking anything invalid or beyond U+00FF as '?' with a problem, then trim. The encoding is UTF-8 when there is a BOM or the whole body is valid UTF-8. Records whose values are all empty are dropped, and the first one left is the header.

The random cards come from a fixed seed, 4000 cards of up to 59 pieces. Every third card carries a BOM. The pieces include each delimiter, lone and doubled quotes, each line end, blanks, Latin-1 and wider UTF-8, and stray bytes that are not UTF-8. I take the delimiter from the table rather than re-deriving it, since detection is not what this test is about. Refused cards are skipped.

For each card the test compares the encoding, the header line and texts, the row count, each row's line and texts, and whether the row has a problem exactly when a quote was left open. It also checks each value's problem flag, within the length of both lists. Any failure prints the card text, which is enough to turn it into a fixed case.